Numeric (decimal) columns come back as double, which silently loses exact digits. A stored date that is not a real date (NaN, infinite, outside the years 1 to 9999) yields an invalid value instead of an error. Numeric values should be read exactly, and an impossible date should be reported as damage.

Today the reader treats Numeric like Double: it reads an f64 and hands out a double, and the header comment lists only bool, int, MdbCurrency, float, double, QDateTime, QString and QByteArray. Decimal columns carry more digits than a double holds, so values quietly change. I want an exact decimal type, MdbDecimal, parallel to MdbCurrency. It is built from a sign, two 64-bit halves and the column's scale, and it registers its converters in the constructor. The header comment has to name it among the value types. valueType must return it, and column info needs precision and scale, so readRow can keep a per-column scale list.

DateTime now goes straight through jetdate::toDateTime, and an invalid result slips out as a bad QDateTime. A date of that kind is no date at all, so I'd rather throw MdbError Damaged. The message should name the table, the 1-based row, the column and the raw number. This matches the contract that next() already states: rows before the error stay valid. The comment on next() should say so. On any throw, the helper session should also be stopped, not left streaming.

Tests should cover NaN, both infinities, 1e300, year 10000, a value that rounds into year 10000, and year 0. For each, the earlier rows must come back and then the error must follow. The Numeric round-trip should compare text through toString().